The run benchmark compares the binary against a "limit" made of a bare scan, a bare format and one write of the grid text. The binary fsyncs the grid it writes, but the limit's write never does, so part of the gap between them may be nothing but durability cost, and the report cannot show how much. I want the report to also show, next to the limit, what writing the grid and fsyncing it costs, timed the same way. Separately, the largest scale step (sixteen times the data) takes about a minute per repetition and should run fewer repetitions.

Today measureRun runs each variant as a fresh child process after settle: the binary with -j 1 and -j 2 and optionally the iostream design, all timed from outside, and then the three parts of the limit, each timed inside its own process through runPart. The write part loads the reference grid into memory and times one write(2) of it into a new file, then closes it. The sum of scan, format and write becomes the limit, and benchRun prints ratios of the binary against that sum. The binary makes its grid durable with fsync, so it pays for something the limit never does. On a page-cache-backed filesystem that can be a large part of the wall time, and the report has no way to say how large.

I don't want to fold fsync into the limit itself. The limit is meant to be the floor of the work, and the existing ratios are read against it. If I change what the sum means, every earlier reading stops being comparable. So I'll leave the sum as scan plus format plus plain write. Beside it I'll add one more series, a write followed by its fsync, timed inside a fresh process like the other parts and printed as its own row under the limit, per cell like the plain write row. The reader can then compare the two write rows directly. In RunFigures I'll add a durable Samples, and measureRun gets a withDurable flag. When the flag is set, each repetition runs the write part again with a trailing "fsync" argument, and it writes to the same bare output as the plain write.

In the limit-part runner, writePart takes a durable flag. When the flag is set and the write succeeded, it calls fsync on the descriptor before close, inside the timed lambda, so the reported seconds include it. A failed fsync counts as a failed write, just as a failed close already does. Argument parsing accepts "write GRID OUT" as before and also "write GRID OUT fsync" with exactly that word. Any other fourth argument falls through to the usage message and exit 2, which I'll extend to mention the optional fsync. The header comment describing the write part needs the same update.

benchRun will pass true for both the iostream design and the durable write. benchScale passes false for both, since the scale table only reports the binary against the limit and extra fsync runs there would mostly add time. On the same subject, the sixteen-times step (quarters == 64) spends about a minute per repetition, mostly making the data and loading it into the limit's processes. For that step only I'll cap reps at std::min(s.reps, 2), so a smaller requested count is still respected.

A few edge cases. If the plain write fails, the durable write runs into the same file and probably fails too. That shows up through limitRan and limitError the same way the other parts' failures do, so the existing check covers it. The durable row is only reported. It does not enter any ratio, so it cannot skew the binary/limit figures.

In the tests, the limit-parts test should loop over the plain and fsync forms of the write part. Each form must run, report a byte count equal to the grid's size, and produce a file identical to the reference, and the output should be removed between the two so that each write starts fresh. The list of wrong invocations should gain a write with an unknown fourth word such as "sync", to pin down that only the exact word fsync is accepted. While I'm in these files I'll also let the formatter re-wrap a few long lines. That is layout only.